When a stored panel-setup option lies outside its spin control's range, the control shows it at the nearer limit, but the configuration keeps the out-of-range value. Save and Send then carry something the user never saw. Stored spin values should match what the controls display. This should hold even if the options page was never opened.

Today PanelSetupOptions::Load only reads the configuration into state. The existing test SpinEditsWriteButLoadingDoesNot pins that the stored primary delay stays 900 while the control shows 300, with nothing marked modified. When the frame's controls don't exist yet, RefreshFromConfig just sets FLoadPending, so nothing is written until the page is shown. I'll add a static WriteBackSpinValues on the options logic. It walks PanelOptions, takes each Spin row and writes std::clamp(Read, Min, Max). Lists keep their stored value. I write every spin row, not just out-of-range ones, because an accessor may clamp on read. An unchanged write should mark nothing modified.

Load calls it first. RefreshFromConfig also calls it through FLogic.Config() before deferring, because relying on the first show would leave Save and Send wrong. Tests should pin three things. After a load the stored delay becomes 300 and the config is modified. A second load leaves it unmodified. With the frame never shown, repeaters set to 40 are stored as 16.